Every singleton in the app, including the default HTTP session manager, hand-rolls its own mutex, shared_ptr slot and lazy-create logic. The copies differ in small ways: some are namespace-scope globals torn down at exit, others are leaked, and the test-reset names vary. I want one consistent behaviour for create-on-first-use and reset. I also want each class's test hook called resetForTesting, so fixtures read uniformly and shutdown order stops being a per-file gamble.

Today defaultManager locks the namespace-scope s_defaultMutex, lazily builds s_default via initWithBaseURL with QVGlobalData's serviceHost, and returns the pointer. resetDefaultForTesting moves the pointer into a local declared before the lock_guard. Because of that order, the lock is released before the old manager is destroyed. Both statics are ordinary globals, so they are destroyed during static teardown. Any late caller after that point would touch a dead mutex. The same pattern exists, slightly differently, in QVGlobalData, QVManageViewModel, QVMainRouter, RNFilesManager and RNVersionManager. I'm moving all of them onto a shared fnd::SharedInstance holder rather than patching each copy.

Here the slot becomes a function-local, intentionally leaked instance, which sidesteps exit-order problems the way the RN managers already did. Its factory is a lambda that reads QVGlobalData::sharedObj()->serviceHost() at first use, so the base URL still follows whatever global data is current after a reset. Whether SharedInstance::reset destroys the old object outside its lock, like the current code does, still needs a look. A manager's destructor must not re-enter the slot under the lock. The rename to resetForTesting means the test fixtures have to be updated too. The fixture resets global data before the session manager, so the rebuilt manager sees the test server's host. Tests should pin down that repeated defaultManager calls return the same object, and that a reset yields a fresh one. They should also check that a holder of the old pointer keeps it alive after reset.